The result-row text helpers and their neighbours still name payload types through the old `AgentCLIPayload` namespace, for example `records::AgentCLIPayload::ResultRow` and `records::AgentCLIPayload::Results`. Across the codebase the "AgentCLI" prefix is being dropped, so that records, queries, scopes and output formats read as plain domain names. These helpers should use the flattened `records::ResultRow` and `records::Results` names. Nothing about the rendered text may change. The aim is consistent naming and shorter signatures.

Right now `commentCounts`, `hasCommentCounts`, `appendMarkdownDetails`, `appendMarkdownHeading`, `appendMarkdownTruncation` and `appendTableFooter` take their rows and payloads as `records::AgentCLIPayload::ResultRow` or `records::AgentCLIPayload::Results`. That nested namespace is being folded into `records` itself. Elsewhere, `AgentCLIPayloadResults.hpp` becomes `ResultRecords.hpp`, `withRows`, `encodeToString`, `kSchema`, `ViewRef` and `RowSource` sit directly under `records`, and `AgentCLIBodySearch` and `AgentCLIOutputFormat` lose their prefixes too. Once the old names go away these signatures no longer compile, so I retype every parameter to the flat names. The bodies stay as they are. Comment counts still render as open then "o/" then resolved then "r", the heading is still "## " plus the view name, and truncation still adds "_Truncated list._" after a blank line.

A namespace alias, like the `payload` alias the query command support keeps, would also work. Spelling the type out is clearer here and matches the test helpers. I could keep a compatibility alias for `AgentCLIPayload` in the records header, but that would let stale names linger, so I would rather have the compiler find every caller. This file's includes and its header declarations probably need the same renames; I still need to check them. The existing result-row and rendering tests, now built through `testing::results::payload` and `row` with the new types, should keep passing unchanged, pinning the table footer count and markdown output.